The documentation of followColorKey says `fps` is how often the movie changes its picture, but it doesn't say when that rate matters. Callers on desktops that cut the shape at the window's own repaints wonder what to pass. The comment should say that such desktops need no rate.

The comment on the pure virtual followColorKey(QWidget*, const QColor&, int fps, bool on) covers the case without a compositing manager. There, the window's shape is cut from the key colour of each picture the window repaints. It gives `fps` as the picture-change rate, with 0 for a still picture. It never says whether every way of cutting uses that rate. When the cut happens at the window's own repaints, the repaints already mark each new picture, so the rate is probably unused there. A caller reading the interface can't tell this, and might think `fps` must be exact everywhere.

This is a documentation-only change. The signature stays the same, and implementations probably already ignore `fps` in that path, though I should check each one before claiming it. I'll append a clause after the "0 for a still one" note and reflow the rest of the paragraph without changing its meaning. No test is needed beyond a build that still compiles.